When the town index file under ZIP_CODE is a named pipe instead of a regular file, starting a search can block forever in open, waiting for a writer. The session should refuse such a file at once and show the usual "no data" box. It should record "cannot open <path>: Invalid argument" as the reason the search is incomplete.

Today StartSearch probably opens the index file with a plain blocking open. On a named pipe that call waits until some writer appears, so the search and the whole program hang. The same risk exists wherever the project opens a data file that it expects to be regular: the build and import commands, the preparation step, the grep output reader and the help file reader. So the opening path most likely needs one shared rule. Open without blocking, check that what was opened is a regular file, and otherwise fail with EINVAL so the message reads "Invalid argument". I want this at the open itself, not as a stat before it, so nothing can swap the file between the check and the open. The search then has to take this failure the way it takes an unreadable file. It shows one box with the no-data text and sets IncompleteReason.

The test writes one town, replaces its ﾐﾅ.Idx with a fifo and runs a query that reaches that index. It pins down one dialog box, the no-data text, and the reason "cannot open " plus the path plus ": Invalid argument". An alarm of 20 seconds around StartSearch turns a regression into a killed test program instead of a hung one.